When the exit deadline ends a process that is still stopping, it prints "a worker still runs 100 ms after the stop; ending without waiting for it". That wording is wrong now that a quit can also be held up by its own stop work, such as the usage files still being written. The message should describe a stop that has not finished, not blame a worker. It also matters that a deadline landing in the middle of a usage-file write does no harm. The events log and the snapshot must stay readable, and the next launch must load them.

Today `armExitDeadline(duration, status)` ends the process with the given status once the duration has passed. On its way out it writes one line. The existing ExitDeadlineTest checks that line word for word, and the line says a worker is still running. The engine's quit now waits for busy usage files on its own clock, but only until `quitRestReserve` before `quitDeadline`. After that it logs that it is stopping without waiting for them. So the exit deadline can fire while the stop is partway through its own work, including file writes, and no stuck worker need be involved. I want the text to be "still stopping after 100 ms; ending without waiting for what is left", and the existing assertion must follow it. The string itself lives with the deadline's implementation, which also needs updating.

A deadline that can cut a stop short also has to be safe when it cuts a write in half. That is the real point of this work. Of everything a quit might be in the middle of, the usage events log and the snapshot are what persist. A half-written state there would show up at the next launch.

I could inject a failure at one chosen byte of a write. That would be deterministic, but it would not go through the real deadline path, and it would only check the cut points I thought of. Instead I fork a child that runs flat out. It appends batches of ten events, records each one into a `LearningModel`, replaces the snapshot and flushes, over and over, until a 300 ms deadline with status 9 ends it. The cut then lands wherever the process happens to be.

First the parent seeds the store with 2000 events and a snapshot, so the child starts from a real file. The parent polls up to 600 times at 100 ms. If the child has not ended by then, it kills it with SIGKILL and fails the status check.

The events come from a deterministic generator keyed on seq. It varies the item, time and query, so the parent can rebuild exactly what each line should hold.

The test then checks several things. The log starts with the `{"schema":1}` header. Every line after it decodes to the next expected event, in order. At most one line fails to decode, and that line must be the last. The highest seq read is past 2000, which shows the child's appends actually landed. The snapshot parses with `LearningModel::fromSnapshot`, so it was written whole. Its seq is at least 2000 and no higher than the last whole log line. Finally, a fresh `UsageStore` loads to exactly that last whole seq, which means it replays the log past the snapshot and skips the torn tail.

One assumption I still need to check: a truncated line has to surface as `DecodingError` from `parseJSONText` or `fromJSON`. If a bad parse throws some other type, the loop would abort the test instead of marking the cut.

The test needs `<sstream>` for splitting lines and the usage and JSON headers. The other tests that moved with the quit work, namely the engine's bounded wait and the settings quit flow, sit in their own files.